The autostart switch writes its own "sentinax4: " prefix in front of every error it reports: a missing configuration folder, an entry that cannot be removed, a program path with a control character, and a failure to write the entry. The messages should carry only the path and the reason, so that labelling them with the program's name is left to whatever prints them.

SwitchAutostart reports every failure to the errors stream and returns 1. Each message starts with a literal "sentinax4: " and then, except for the one for an empty entryPath, gives the entry path or program path and the reason (for the entry path, the why text from RemoveOwnFile, Folder::Open or ReplaceFile). The messages for turning the entry off and for turning it on both do this, and so does the one for an empty entryPath. The name is hard-coded here, so the function cannot be reused with a different label. If the caller or a shared reporting layer already prefixes errors, the name probably appears twice. I still need to check how the callers print these errors, so that after this change the name appears exactly once and not zero times.

I am dropping only the prefix. I am not adding a parameter for it, because the function has no other use for the name. The text after the prefix stays the same, so the "left as it is" and "not followed" wording and the return codes do not change. The success lines on out ("Sentinax 4 starts at log-in…", "…no longer starts…") stay as they are. The autostart tests compare errors.str() exactly. Their expected strings for a planted symbolic link, a regular file standing where the autostart folder should be, and a symbolic link that is kept on removal all need the prefix taken off. That pins down that the message now starts with the path.